In a RadioGroup, the arrow keys should behave as in a dialog's group of radio buttons. Down and Right should select the next item, Up and Left the previous one, and both should wrap round at the ends. Keyboard focus should move to the newly selected item, and the group's change notification should fire just as it does for a mouse click. Today, arrowing past the first or last item does not wrap round.

Each item in RadioGroup is a plain QRadioButton. Its clicked signal goes to ItemClicked, which reports only real changes. Arrow keys are left to Qt's own handling of the buttons, which probably steps to a neighbouring button but stops at the ends and never wraps round. I want the group to decide the arrow behaviour itself. SetItems already creates every button, so it can install the group as an event filter on each one, and eventFilter can handle the keys there. Subclassing the button would be heavier. Any event that is not a key press, or that comes from an object not in Buttons, goes on to QGroupBox::eventFilter. A key with any modifier other than the keypad one, or any key other than the four arrows, returns false, so Space and Tab keep working as before.

For the arrows, I compute the target index as (from + step + ItemCount()) modulo ItemCount(), which stays non-negative when stepping back from item 0. I give the target button focus, using Tab or Backtab as the reason according to direction. Then I call click() on it, so the existing change-only path runs, and the filter consumes the key. The header needs the eventFilter override. The tests should cover wrapping down past the last item and up past the first, a Right arrow, and that focus ends on the chosen item. The test window should also be activated explicitly so that focus checks work without a window manager.